When a download arrives framed by chunks or by the connection's close and carries more bytes than its Content-Length announces, it is reported as "interrupted", as though too little had arrived. The report should say the server sent more than it announced, giving the received and announced byte counts.

Today RevisaRespuesta treats any mismatch between recibidos and c.largo the same way. Whenever the length is known and differs from what was received, it writes "La descarga se interrumpió: se recibieron %1 de %2 bytes.". That is wrong when recibidos is larger than c.largo. This can happen when the body is framed by chunks or by the connection closing rather than by Content-Length, so the announced length does not limit what is read. An overrun is not an interruption, and the message misleads the user. I'll add a branch just before the generic mismatch check, after the head-only case (recibidos < 0). It covers c.largo >= 0 with recibidos > c.largo and gives its own message that the server sent more than it announced, with the same counts. Putting it before the != check means that check is left with the short-read case only.

The Completitud test table should have a chunked response whose body carries ten bytes while the response states a length of 5. It should pin the exact text "El servidor envió más de lo que anunció: se recibieron 10 de 5 bytes." The other rows, such as the repeated-length and gzip cases, should keep their results.